The ADE overland routing state still carries a per-cell "depths before the current sweep" array. It gets allocated and checked for every run with route option 2, but it is no longer needed. It should go away so the state holds only what the scheme actually uses, without changing routing results.

Right now, when ov_route_option is 2, overland_flow_setup sizes four per-cell arrays through ensure_cells: ov_vol_x, ov_vol_y, ade_memory.start_depth, and ade_memory.before_sweep. If any of those fails, it calls stop_now. The arrays_ready check for scheme 2 also treats a short before_sweep as missing, stops with the "ADE overland routing arrays" message, and returns false. The before_sweep member in ade_scheme_memory is described only as depths before the current sweep. It costs memory and a setup step while holding nothing the run needs, so I am dropping the member, its ensure_cells call, and its short_of check together. I am not leaving it allocated but unused.

Before removing it, I need to search the whole project for any remaining reader of ade_memory.before_sweep, because a leftover reference would fail to compile. I also need to check that no sweep logic quietly depended on it. start_depth stays, and the lake-surface sizing is unchanged. A test should show that route option 2 still sets up and passes arrays_ready, and that its depths match the current output.